The "服务条款" (terms of service) link on the registration screen is built differently from the other text links. It is a custom button with a separate label placed over it. It should be built like the other text links, and its own title should still carry the underline and keep the same look.

Today the terms link in RegisterViewController::loadView is a bare custom button sized 80×20. A separately made Label holds the text "服务条款" in 13pt system font, colored rgb(170,170,170), and is added as a subview of the button. That overlay label is stored in bottomLineLabel, which probably gets the underline elsewhere. The "去登录" link just below already uses makeTextButton. So the terms link is an odd one out: its label sits outside the button's own title, and that could affect how it highlights and how it is read out.

I'll build it with makeTextButton using the same title, frame and gray color. I'll set the title label's font to 13pt, since the helper's default font probably differs. bottomLineLabel must still point at a Label, so I'll take the button's titleLabel and cast its shared_from_this() to platform::Label. I still need to check that titleLabel is owned by a shared_ptr, or shared_from_this will fail. A test should check that bottomLineLabel is the button's title label and that the underline appears on the terms text.